The media source rule still follows the wrong sender in a few cases. A source heard before can win the call back from packets of some other SSRC it sent in between, because lateness and sequence are judged against whatever it sent last. An old socket's late packets from the SDP's own address take the call at once. After a hold, a stack that stopped its clock looks late forever. And records that only say when a stream began are never given up, so they can fill an address's table. The call should return only to the real peer's live stream, and the table should stay usable.

Today a TSource remembers only that it was heard. When such a source sends again, Judge lets it take the call back if the step Track reports is kNext or kAheadFar and the packet is not late. Those values are reckoned against the source's latest stream. So if the source sends a different SSRC between two packets of the stream it was heard with, that other stream becomes the reference, and the lateness test no longer says anything about the heard one. I want the record to keep the stream it was heard with: heardSsrc, heardHighest and heardLag. A new NoteHeard updates them whenever a packet of that stream arrives. The take-back test then becomes "ahead of heardHighest within kMaxDropout and not later than heardLag allows by kDelayVariationMs".

That same staleness test also covers the SDP's own address. Right now from == m_peer.sdp takes the call at once, so the tail of a re-mapped or restarted socket, or a replay of it, can take over. It should take the call only when the packet is not stale. There is one exception: the source followed at hold time coming back, because its clock may have stood still. For that held source's first packet after the hold ends, I reset lag and heardLag so its timestamps are judged afresh. I also drop EFormers::kForgetLeft. A held source coming back shows that whatever the call followed meanwhile was not the peer, so kForgetAll is correct, and the enum shrinks to two values.

Eviction also needs a middle ground. HasFact is a yes/no, and records that only say a stream began before our SDP, before the chance, or on the followed address are probably never replaced. That lets them crowd an address. I am replacing it with Weight returning 0, 1 or 2. Weight 2 means followed or heard, and those are never replaced. Weight-1 records get their own per-address list, weakHead/weakTail, and are replaced longest quiet first only when the address has no weight-0 record to give. The bool evictable becomes int8_t listed, which records which list the record is filed under, or -1. Refile, Unlink, DropRecord and RefileAll must all keep the two lists consistent when a record's weight changes.

There are edge cases to check. The uint16_t sequence difference wraps, so a difference of zero must not count as ahead. The lag comparison is done in signed 32-bit form so that a negative drift reads as early. heardSsrc must be set when a source becomes heard and cleared when StartOver forgets.

The simulation generator needs matching care. Old mappings get a leftMs time, deadlines widen to 400 ms, and the peer's doings start after the answer. The test can print a trace when MEDIA_SIMULATION_TRACE is set. Tests should pin down a few things: a re-map whose old port keeps trickling packets, a restart with overlap, interleaved SSRCs from a heard source, and a hold resume with a frozen clock.